The folder command can only return a listing from its beginning, capped by a limit. "Show more" in a large folder therefore has no way to ask for the next slice. It has to re-request everything from zero with a bigger limit. I want the folder command to accept an optional `start` argument so callers can page through a folder, and I want the reply to echo where it started. Old callers that send no start, or send null, should behave exactly as now.

Today handle_folder reads key, kind, query and a required limit, then calls list_folder. That function counts every matching file into total and keeps only those before the limit. For a search, the limit is first cut down to kSearchCap. Child folders are added whenever the request is not a search. There is no notion of an offset. I'll give list_folder a start and take matches numbered from start up to an end. The end is start plus limit, computed so it cannot overflow when limit is UINT64_MAX. For a search, the end is also clamped at kSearchCap, so paging a search still stops at its first 1,000 matches. Child folders should come only with the first page. The reply value gains "start" as well.

In handle_folder, I'll read start with a new ArgReader accessor, optional_unsigned_integer, and default it to 0. I could make start a required unsigned_integer, but that would break every existing caller that omits it. The new accessor treats an absent key and null the same. For anything else it goes through the same bounded check as unsigned_integer and refuses with the same u64 message.

The command tests should pin that 600 and null are accepted. Negative values should be refused as "invalid value: integer `-600`, expected u64", and a string "600" as an invalid type. A present key should return its number, an absent one nullopt, and the reader should stay ok afterwards. The listing tests should check that pages joined end to end reproduce the whole listing across kinds, searches and page sizes.